The Qt application object and the Windows application object each carry their own copy of the same logic. Both derive the title from the executable's name. Both hold the list of forms with the main form first, catch an exception out of CreateForm as a start-up failure, install and restore the error reporter, and decide the exit code. Keeping two copies of this in step is error-prone: any fix to start-up failures or shutdown order has to be made twice. The wanted outcome is one shared, platform-neutral implementation that both front ends use. Each front end keeps only its own window-system calls, and behaviour stays the same.

Today TApplication on Qt does everything itself. It computes title_ from applicationFilePath through ApplicationTitle and LowerCase. It stores forms_ as a vector of unique_ptr<QWidget> with the main form first. AddForm wraps a form factory in try/catch, sets startup_failed_ and reports the failure with the factory's address. The constructor swaps in an error reporter and keeps previous_reporter_, and the destructor calls ShutDown and restores that reporter. exit_code_ is 0 or kStartupFailureExitCode. The Windows TApplication has nearly the same members and the same AddForm, ShutDown and reporter dance, down to the identical comments. The only differences are the path source, the folder separators, the case mapping and how the boxes are drawn.

So I'm pulling that common part into a class template, TApplicationCore, in app/application_core.h. It is parameterised on the application type and the form base type (QWidget here), so MainForm can still return a typed pointer. CreateForm<TForm> becomes a forward to core_.CreateForm<TForm>(). ExitCode, Title, MainForm and a new SoundPath come from the core. Title now builds a QString on each call rather than returning a reference. Callers that held a const QString& probably still compile, but I should check for any that keep the reference beyond the expression. kStartupFailureExitCode moves out of the class: the start-up message handler in the .cpp uses the unqualified name, so the core header has to provide it at namespace level.

The platform work the core needs goes through an interface, IApplicationHost, which TApplication now implements. It covers CancelMouseCapture, ShowErrorBox for the runtime report, and ShowApplicationError for the "应用程序错误" start-up box. HandleException, ReportStartupFailure and ShowException disappear from this class. I could have made the core a base class instead of a member. But TApplication must derive from QApplication first, because the window-system connection has to exist before anything else. A member declared last also gives me the destruction order I want for free. The forms and the installed reporter are torn down before application_window_, boxes_ and the wave player, while the report is still ours. That is why core_ sits at the end with a comment saying so. The destructor shrinks to HideBoxes, which hides any box still up before the core takes the forms.

The constructor hands the core the host twice, as this and as this. It also passes the path, the separators and LowerCase. Qt paths use "/" alone, while Windows passes "\\/". ModuleName helpers go from both sides, and so does the QFileInfo include. Run on Qt should mirror the Windows shape. It returns early when core_.ReadyToRun() is false, which covers both a start-up failure and having no main form. Otherwise it shows the main form, runs exec(), and hands the loop's result to core_.Finish. notify() still catches what a handler let through and passes it to the reporter.

Edge cases to keep right. A second CreateForm after a failure must not run. Run with no forms at all must end with code 0, not 1. The address reported for a start-up failure is still that of the factory, since the core now owns it. The title must be set on application_window_ after core_ is built. It is, because core_ is initialised in the member list before the constructor body calls Title().

Tests should pin the behaviour of the core itself, using a fake host and a plain form type. Check the title derived from paths with either separator. Check that a throwing form constructor yields exit code 1, a single ShowApplicationError and no later forms. Check that the main form is the first form created. Check that the previous error reporter is back after the core is destroyed. Check that a reported exception calls CancelMouseCapture before ShowErrorBox.